The scripted test dialogs repeat the same "pop the next scripted reply, or fall back when the script is empty" logic in several places. The answer, open-file, save-file and input-box paths each spell it out again. Reading and extending this test double is harder than it needs to be while the GUI tests around it are being trimmed and regrouped. The behaviour should stay exactly as it is, with the duplication gone.

Today the fake dialogs keep one queue per kind of reply: answers, files, saveFiles and inputs. next, openFile and saveFile each check whether their queue is empty, return a default if so, and otherwise copy the front and pop it. The defaults are Answer::No or an empty QString. That is the same five lines three times. I want one small static template, `take`, that handles the queue plus its fallback value, so each caller becomes a single return. openFile and saveFile still record lastFolder first, and next still records the question text first.

inputBox is different because each entry is itself optional, and an empty entry means the user cancelled. So it can't just return `take`'s result. I'll compute whether there is an entry and it holds a value. Then I pop the entry if one exists and return the typed string or nullopt. An empty queue and a cancelled entry both return nullopt, as they do now. A cancelled entry must still be used up.

Existing tests exercise this double, so they should keep passing unchanged. The points worth pinning down are that an empty queue yields No, an empty path, or nullopt, and that a cancelled input is popped before the next one is read.